When I type values on the "手动输入号" page and then go back to "自动历史位", the first page should show the base draw as it stands now: after a newer draw has been typed in, or after the search type has been switched to 生肖. A number typed on the second page, such as 40 for position 1, must not stay in force on the first page where nobody can see it. A search from the first page should use exactly what the boxes show and find the same hits as a freshly opened window with the same history and options.

I want the first page to be trustworthy after a round trip through the second page. Going back to "自动历史位" is meant to show the latest draw in the boxes, and the search button works from the panel's values. If a value typed on "手动输入号" stays behind in the values while the boxes show something else, or the boxes still show the draw from before a new one was typed, the hits come from numbers the user never sees. This suite does not check that yet. It only checks typing into the boxes, so I add a parameterised case to pin it down.

Several of the steps need a window with a real history behind it: filling the history, typing a whole draw, clearing the history from its menu, and answering the prompter. So the fixture moves from `WindowTest` to `HistoryWindowTest`, and the include switches to "app/history_window.h". I also include `QAbstractButton` and `QPushButton`, because the cases click option buttons and `Command1` directly. Every case follows the same path on `history2013()`: open the panel, maybe do something on the first page, switch to the second tab, type 40 for position 1 and confirm its value is 40, maybe do something there, then go back to tab 0. On return I expect `bolSdsr` to be false, and I expect the seven texts and values the case names.

There are three cases. In the first, the draw 12, 3, 25, 36, 47, 10, 21 is typed on the second page, and I assert that `Text1` moves on to 2013022, so 12 now sits at position 1 of the last draw. In the second, 生肖 is chosen through `Option3_1`, and the panel has to show the zodiac names 龙, 猪, 马 and the rest, with their values 5, 12, 7 and so on. In the third, which is the edge case, 生肖 is chosen on the first page, the history is cleared after a confirming reply so that the grid keeps only its header row, and then 号码 is chosen through `Option3_0`. With no base draw to show, the boxes should keep the names they had. The values should be those of the names, not the stray 40.

The search helper ticks `Check1_1` only if it is not ticked yet, because clicking it blindly would untick it. It then clicks `Command1` and collects the issues from `MSFlexGrid2` below its header row. When a base draw exists, the hits must not be empty. As the reference I reset the window, open a fresh one, check that it shows the same panel, and check that it finds the same hit list. Comparing against a fresh window, rather than a list of issues written into the test, ties the check to how the program behaves on start-up. It stays correct if the search rules change. Without a base draw, the hits should simply be empty.

The names come through `PrintTo` and the instantiation's name lambda, so a failure names its case. The step runner uses `ASSERT_EQ` inside a void helper, which only stops that helper. A failed precondition is still reported, though later checks may add noise.

The panel and search code itself probably needs a look as well. The value arrays and the box texts may be refreshed separately when the page changes. If so, the fix belongs where the first tab is selected again, so that it rebuilds from the current history and the current search type. The other files touch the online update messages, the hit list header and the import filter. They are separate from this.